When the host's invoke command writes a plain MusicXML score back, it first builds a full copy of the patched score as one string. That copy is the run's largest allocation after the parsed tree, so large scores cost far more memory than they need to. The output file should be written as its bytes come, a piece at a time, and never be held whole. It must still be replaced whole or not at all.

Right now OutputSet::AddFile takes a string_view of the complete contents. For a kReplace target it creates a TemporaryFile, takes the old file's permissions, calls Write once, closes the file and stages the rename. Standard-output and other non-replace targets keep a std::string copy in streams_. The caller has to materialize everything first, and that is exactly the big allocation I want to avoid. I'll add an overload that takes a PieceWriter. That is a callback handed a put function, and it feeds pieces in order. The existing string_view overload then just forwards to it with a single put. For streams, I still gather into one string, since they are held until commit anyway. For the temporary file I don't want a write syscall per tiny piece, because patched text alternates short edits with source ranges. So I gather small pieces into a 1 MiB buffer, flush it when the next piece would overflow it, and write any piece of at least that size straight through without copying.

The edge cases come from the boundaries. These are no pieces at all, empty pieces, small pieces that fill the buffer exactly, a piece of exactly kChunk between small ones, and a piece several times larger after a small one. The test should check that the bytes come out in order in each case. It should also check that a writer that throws after more than a chunk has gone to disk leaves the old file untouched, with no stray temporary. The invoke command gets to use this through the Patcher's piece-wise output for non-MXL paths.